Bulk writes through the PostgreSQL provider break an open transaction. When a batch or a COPY is refused inside a transaction the caller opened, the whole transaction is aborted and the caller's earlier work is lost. The same happens when a stream read in a read-only snapshot is closed before its end. Worse, the batch refusal reports only the index of the failing parameter set, so the database's error text is gone. The wanted outcome: after a refusal, an open transaction stays usable. The caller is told which set failed and why. A lost connection still raises.

Today ExecuteBatch sends the parameter sets as a pipeline ended by one sync and relies on the implicit transaction the sync implies. RunPipeline returns only an optional index. That is fine outside a transaction, but when the caller already holds one open, a refused set puts it into the aborted state and everything before the batch is lost. BeginCopyIn has the same problem. In Execute, a streamed result in a read-only snapshot that is closed early may be cancelled, and the cancel also ends the transaction. The interface promises "nothing of the batch is kept", and that should hold without taking the caller's transaction down too.

The tool the code already points to is a savepoint. When the connection is in a usable transaction, I set one at the start of the pipeline and release it at the end, or roll back to it on refusal. RunPipeline gets a guarded flag, plus a helper to send a parameterless statement such as the savepoint commands into the pipeline. COPY gets FCopyGuarded. The stream gets FStreamGuarded and an EndStreamGuard(undo) that releases the savepoint on success and rolls back to it on failure or cancel. EndStreamGuard does nothing if the connection is gone. If the send fails I clear the flag before raising. Running each set in its own transaction would lose the all-or-nothing promise. The return type becomes a refusal that carries both the index and the message, so the batch executor can report the real error. The executor must rethrow connection-lost errors instead of treating them as refusals. Prepared() also needs checking: a rollback to a savepoint can drop a statement prepared inside it, so I track a prepared generation rather than trusting a non-empty name.

Tests should cover several cases. A batch with one bad row inside an explicit transaction returns that index and the server's message, and the transaction then commits earlier work. A refused COPY leaves the transaction usable. Closing a stream early in a snapshot keeps the snapshot. Outside a transaction, the behaviour is unchanged.